The radio window's BuildtheForm no longer finishes before it returns. It now reports its outcome later, through the built signal and buildError(). The tests that open an R8AB or test-receiver window still assume it throws on failure, so their setup checks no longer catch a failed build. They need to wait for the build and assert that it succeeded with no error.

These fixtures build the radio and then wrap BuildtheForm in ASSERT_NO_THROW. After that they resize and show the window and wait for the connection. Other changes suggest the build has become asynchronous. The services' wait hook is turning into pause(ms, context, next), which is timer-based. The build's outcome now comes through TRadio::built(bool) and buildError(), where it used to come from an exception. So ASSERT_NO_THROW would pass even when the build later fails, and the failure would only show up as a timeout in the connection wait. The shared test support gains buildRadio(TRadio&). It calls BuildtheForm, waits for built, and returns the error, which is empty on success.

In both fixtures I replace the throw check with ASSERT_EQ(buildRadio(*radio), QString()). A failed build then stops the setup at once with a readable message, and a successful one still goes on to the connection wait. In the first fixture I keep the ASSERT_TRUE on Ok() and its message built from told. The rest of each setup stays as it is: resize to 420x300, show, then wait for the connection or for contact.